The JPEG benchmarks each time themselves their own way, with their own best-of-N timing helpers, and report the best run against libjpeg-turbo. On a busy machine a best-of result is noisy, and the peer is not always measured alongside our code. We want steadier medians of interleaved runs and a common way to print "ours against peer, ratio, goal" rows.

Today the render bench has its own TTiming struct and Time template that keep the minimum wall and CPU seconds. The sign/verify bench has a BestSeconds helper that runs one job Runs times in a row and keeps the best. Because the two benches take minima in different ways, and the second one times each job in a separate block, a busy spell can favour one side of a comparison. I want both benches to collect raw samples and take medians. That means the shared bench file should offer three small pieces: SecondsOf, which times one call with steady_clock; Median, which takes the vector by value so it can sort its own copy; and PrintRatioRow, which prints one aligned table row.

The interleaving belongs to each bench, because each one groups its works differently. So the shared pieces deal only with timing, reducing and printing. Median returns 0 for an empty vector instead of indexing past the end. For an even count it picks the upper middle sample, which is good enough here. The row prints Seconds / PeerSeconds as a ratio with no guard against division by zero, so callers need a peer time above zero. An empty Goal prints no goal column. The header needs <functional>, and the file needs <chrono>.